A ranker refresh today reports its end through two separate signals, one for failure and one for success, and is stopped with its own abandon() rather than the cancel that other long-running work in the app uses. Callers pass a one-shot callback and cannot hold on to the refresh or observe it like other work. Nothing records how long a refresh took or where it stopped. The wanted outcome is a refresh that behaves like the app's other cancellable operations: a single completion report carrying either the measured models and ladder or the error, proper cancellation, and timing in the ranker's log.

Right now RankerRefresh is a plain QObject. It signals catalogueArrived, failed(ORError) or measured(models, plan), and it keeps an m_abandoned flag that abandon() sets before cancelling every unfinished tracked call. ModelRanker wires failed and measured to two slots and stores a RefreshDone callback. The project already has an Operation base in util/Operation.h with an Outcome type. That base probably provides cancel(), canDeliver() and deliver(). So I will derive from it rather than keep a second stop-and-guard mechanism alongside it.

I am putting models and plan together into a MeasuredModels struct so that RefreshOutcome = Outcome<MeasuredModels> can be one finished signal. Then the ranker needs one handler, not two. catalogueArrived stays as a progress signal. The stop hook becomes stopWork(), which logs the elapsed time and calls a cancelCalls() helper. The destructor calls cancelCalls() directly, because it should not go through the Operation path. In cancelCalls I am dropping the isFinished() check. A cancelled service call still reports, so every live call is disconnected first and then cancelled.

After catalogueArrived is emitted, a listener may cancel the refresh synchronously. The old m_abandoned test becomes canDeliver(). A new finish() helper logs either success (the probe counts and the ladder) or the error kind, and then emits through deliver(), so a cancelled refresh says nothing more. A QElapsedTimer is started in start() and provides the timings. On the ModelRanker side, refresh() returns a RefreshRequest. The callback overload connects done to that request's finished signal. The header now needs the full RankerRefresh and RefreshRequest includes in place of forward declarations.

Tests should check these things: a cancel during catalogueArrived stops any statistics fetch; after cancel no finished signal is emitted; a rejected probe produces an error outcome; and a successful run carries both the full catalogue and the plan.